Reading a Quodex set does more copying and work than it needs to. The reader keeps its own full copy of the input bytes. Template clean-up routes every template through a memory stream just to strip a few printer commands. Each page's own fill entry is split into pages even though only a whole-form entry is ever split. Loading should avoid this overhead while giving exactly the same results. In particular, clean-up must still catch a command whose bytes only join up once an earlier command between them has been stripped, such as a reset sitting inside a tray selection.

Right now the reader stores `raw_` as its own `std::string`, so the whole file is duplicated even though `directory_` and `pageParts_` only hold `string_view`s and pointer keys into it. `CleanTemplate` copies the data into a `THLWMemorystream` and calls `ReplaceAll` six times: the reset, the combined orientation command cut to its orientation part, the two tray selections and the two duplex selections. In `ReadFill`, `PagesOf(*entry)` runs for every entry, but its result is only used when `wholeForm` is true. For a page's own entry the split is computed and cached in `pageParts_` and then ignored.

My plan is to make `raw_` a `string_view` over the caller's bytes. That only holds up if everything that ends up in the set is copied out, and I believe it is, because fill data goes through `AppendText` and cleaned templates are `std::string`s. The constructor that sets `raw_`, and every caller, still need a look to confirm the buffer outlives the reader. For clean-up I'll use a small string helper rather than the stream. It builds the output in one pass per pattern, scanning left to right and resuming after each replacement, and returns early with no allocation when the pattern is absent. It is meant to follow the same rule as the stream's `ReplaceAll`, so the clean-up result should not change. In `ReadFill` I'll only ask for `PagesOf` when the entry is a whole-form entry.

The key edge case is ordering. The passes have to stay separate and in their current order, reset first. Then a sequence like ESC `&l2` ESC `E` `A` first loses the reset, and the next pass sees ESC `&l2A` and removes it. Merging everything into one combined scan would miss that case, so I won't do it. I'll write a comment on `CleanTemplate` saying the order matters. Replacing `\x1b&l1l1h` with the shorter `\x1b&l1l` can't loop, because the search resumes after the matched text in the input and never looks at the output. An empty `find` would loop forever, but every caller passes a fixed, non-empty literal.

For the test, I'll give DEED2.DOT a template where the reset sits inside a tray selection, and expect "D2" after clean-up, with a message explaining why. That pins both the pass order and the fact that the new helper matches the old behaviour. The existing expectations for DEED1 and the one-page forms stay as they are. Those cover the orientation cut and the case where a page entry is taken whole, so skipping the split for page entries is also covered.